The keychain service loses data when the Secret Service misbehaves. Each save deletes the item and then adds a new one, so a failed add leaves nothing in the store, and the next start finds no session. A load that the store answers with an error ends as failed on the first try. That failure is also handed on as it stands, so a store that is only briefly unavailable at login signs the user out. Wanted: a refused or unfinished save keeps the old value in the store. A load should be retried a few times before it fails, and a failure should never be served stale. A change the store refused should reach the store later, once it can be read again.

Today save() queues a job that calls clear() and then store() on the secret store. If clear answers but the add fails or never answers, the key has no item at all, and the next process start reads nothing. The existing test AFailedAddLeavesNoItemAndLogsTheCode pins exactly that loss. remove() queues a clear and ignores any failure the store answers: "a removal it refused leaves the item for the next start." The load job in queueLoadLocked makes one attempt per ask. A store that answers with an error gives a failed outcome, and loaded() keeps returning that outcome until someone calls load() again.

The fix for the save is to drop the delete. The store's store() call already adds or replaces, so one call means the store holds either the old value or the new one, never neither. That closes the hole without any rollback logic. The alternative the code hints at is to catch the failed add and re-add the old value. I don't want that: it is a second call that can fail the same way, and I would need to keep the old value around.

A refused change still leaves the store out of date. I'll keep a set, unsettled_, of keys whose newest change the store refused. The queued jobs now capture shared_from_this() instead of copies of store, service and log, so they can call noteStoreAnswer() after the store replies. A success erases the key from the set and a failure inserts it. A noAnswer does neither, because the queue asks again anyway. For removals, any answer that is not Status::Kind::failure counts as done. applyLoad must skip unsettled keys, since the store's copy of them is stale. After a load that actually reads the store, each unsettled key's change is queued again from what memory holds then: a save if a value is present, a removal if not. That is why I am splitting the enqueue code into queueSaveLocked and queueRemovalLocked, callable with mutex_ held. noteStoreAnswer takes mutex_ itself, because it runs from the job.

For loads, the job becomes a mutable lambda with an attempts counter. A store that answers with an error, or a read that throws, is asked again until loadAttempts (3) attempts are spent, with pauses on the clock between them, and only then does the load end as failed, carrying the last attempt's message. noAnswer keeps its existing "ask again until it answers" behaviour. loaded() also has to change: when the newest outcome is failed, it starts a new load rather than returning the old failure, so a failure always reflects the store's present state. Locked stays as it is, because unlock() is what changes it. A load that did not read the store must leave memory as it was.

The comments in the header need rewriting to match. The class comment should describe the add-or-replace save, the unsettled keys, and the retry budget. The pool comment should say it is the keychain's own thread. The LoadOutcome kinds should say what loaded excludes and that failed means every attempt failed.

Tests need to cover several things. A refused save keeps "old" in the store, while read() returns "new" and the error code is logged. An unsettled key survives a load untouched and is written again after the next successful load. A load that errors twice and then succeeds ends as loaded. Three errors give failed, and the following loaded() asks the store again. The test helpers will need to advance the clock through the pauses, probably by SecretStoreQueue::lastRetryDelay. At the auth level, a store that keeps erroring should sign the user out only after the retries are spent.